While the window is hidden, the app sleeps until an SDL event arrives, so page requests already in flight are never moved along. When the window shows again, answers may look like silence. Requests in flight should keep progressing while the window rests.

Right now, when appActive is clear, runMainLoop calls SDL_WaitEvent and blocks until an event arrives. Page requests are now asked ahead and answered asynchronously. The only thing that moves them along is the httpClient->poll() call in Frame::crawl, which runs once per frame. A hidden window runs no frames, so nothing polls. An answer that arrives during that time sits untouched and can be taken for silence once frames resume. The crawl itself should still not advance while hidden.

I'll switch to SDL_WaitEventTimeout with a small constant, kRestingPollMs at 100 ms, and poll the client after each wake. Events still wake the loop at once, and the window stays mostly idle, with no crawl steps taken. Frame::crawl guards against a null httpClient, so I still need to check whether it is always set by the time runMainLoop runs. A test should hide the window while a slow answer is in flight and confirm the answer is used, not retried, after the window shows again.